Per-device byte counts are handled as four separate fields (wan_rx, wan_tx, lan_rx, lan_tx) all over the traffic code. Baselines, hourly accumulators, rate updates, kernel counter deltas and the API window sums each repeat the same four-way saturating arithmetic, and some files keep their own copy of saturating_add or saturating_sub. This repetition invites mismatched fields and makes changes tedious. The four counters should be handled as one value so the arithmetic lives in one place. Behaviour must stay the same.

In compute_device_baselines I keep a local add_bytes helper that saturating-adds four fields into a DeviceBaseline, and I pull saturating_add from traffic_arithmetic.hpp. It runs once for each occupied ring slot, passing the record's four byte fields. It runs once more for each live accumulator, after splitting the HourBytes from hour_bytes(acc) back into four arguments. The accumulator code, the device rate code and the API window sums do the same fan-out, each in its own way, and some of those files define their own saturating_add or saturating_sub.

The other files are moving to one four-counter value, LanWanCounters, with saturating_add and saturating_sub over the whole value. hour_bytes already returns that type now, and the accumulator keeps bytes and bytes_start as single fields. So DeviceBaseline should carry a single bytes member, and this file becomes two one-line additions. The first is sums.bytes = saturating_add(sums.bytes, hour_bytes(acc)) for accumulators. The second is the same call for ring records, using a hour_bytes_of(record) helper that builds the counters from an HourlyRecord. HourlyRecord keeps its flat wan_rx_bytes-style fields because close_accumulator_hour still writes them one by one, so a converter is the cleaner choice. I drop add_bytes and the direct include, and I still need to check that the header declaring the saturating overloads and hour_bytes_of is reachable here.

The ordering must not change. Slots with ts_start_ms == 0 are skipped, and the last sample time and last_online_ts come from the latest ts_end_ms. Accumulators still overwrite last_sample_ms with max(ts_start_ms, ts_end_ms). Every reader of DeviceBaseline's old per-field members has to move to bytes. A test should check that each direction saturates at UINT64_MAX on its own and that the wan/lan and rx/tx fields are not swapped when a record is converted.